The ticker strip mixes up its busy states. Opening the menu while an update pass is waiting for its done message overwrites that wait, so closing the menu marks the strip idle and the timer can start a second pass on top of the first. A done message that arrives while the menu is open clears the menu's mark in the same way. The settings and site lists should also be read from and written to the right data locations. And after the first pass, the newest headline should appear at once instead of after a full scroll.

Today CTickerWnd keeps one integer, busyState_, for several unrelated conditions. StartUpdate sets it to kUpdateRunning. OnUpdateDone sets it back to kIdle. ShowMenu sets kMenuOpen and, after exec returns, resets to kIdle only if the value is still kMenuOpen. If the menu opens while a pass runs, kUpdateRunning is lost. When the menu closes, the strip reports idle while the worker's done message is still pending, and Tick can schedule another pass. The reverse also happens: a done message during the menu sets kIdle and ends the menu's mark. Guarding with more comparisons on the single value cannot fix this, because the two states really overlap. So I plan two flags, passPending_ and menuOpen_. Busy() becomes a computed function that reports the pass before the menu, and Tick reads Busy() rather than the raw field. The BusyState enum stays as the timer's vocabulary.

The worker has a similar sharing problem. StartUpdate writes siteList, itemList, withImages and checkModified straight into public fields of worker_, and the running pass reads them from there. Setting up the next pass could change what the current one reads. UpdateWorker is getting a Pass value that Start copies in, so StartUpdate builds a local Pass and hands it over. The failure path stays the same in spirit: if Start refuses, feedLineBlank_ and passPending_ go back to false, so a later tick tries again.

For storage, the constructor currently takes a single folder string, defaulting to GetDataFolder(), and feeds it to SiteList and TickerOption. I want the window to hold a DataFolders value instead. Loading goes through PathToRead and saving through PathToWrite, for favourites, the site list and the ticker options, including the save after a transparency change in OnMenuCommand. The default argument goes away, so every caller and test that builds a CTickerWnd has to pass folders explicitly. The header's DataFolder() accessor becomes Folders(). Whatever calls DataFolder() today still needs a look.

On the first headline: Create calls ApplyScrollerOptions, which sets the scroll step and speed as well as the antialias level, effect style and site-name display. With a speed set, the scroller is probably animating by the time the first pass finishes. OnUpdateDone only calls OnNextHeadline when !IsAnimating(), so the first headlines wait behind a scroll. I want Create to apply only the look-related settings and leave speed and step at zero. Then no frame timer runs, and the end of the first pass shows the newest headline immediately. ApplyScrollerOptions then has a single caller, so I fold it into Create and drop the declaration. I still need to confirm where speed and step get applied once a headline is shown. Probably that happens in the headline path, and if it doesn't, scrolling would never start.

Edge cases to watch: a menu opened and closed entirely within one pass; a pass that finishes while the menu is still open; a Start failure while the menu is open; and Destroy, which stops the worker before saving so the lists are not written mid-pass.

Tests should pin these down. Busy() should return kUpdateRunning while a pass is pending, even after a menu opens and closes. After a done message arrives during an open menu, it should still return kMenuOpen. It should return kIdle once both flags are clear. A refused Start should leave the strip idle. Other tests should check that the first completed pass shows a headline without waiting for the scroller, and that each file is loaded from its read path and saved to its write path. The existing worker tests need the Pass-based Start.